The allocation-failure test is harder to read than it needs to be. Its global state is split up: the fail counters and the tokener flag sit at the top, but the two log-capture variables are declared much further down, in their own anonymous namespace. One descriptor gets a named alias that is used only once. Several comments say the same thing twice. I'd like the file tidied so its state and intent can be taken in at a glance. What it checks and how must not change. The neighbouring test files have the same wordiness and could use a similar light pass.

Right now the file keeps its mutable test state in two places. Near the top it has `fail_at`, `calls`, `blocks` and `in_tokener` at global scope, where the allocation functions see them. `log_lines` and `log_null_text` sit lower down, in an anonymous namespace placed just before `rk_syslog`. That split suggests the log counters are a separate concern, but they are just more of the counters the harness resets and checks around each call. I'll move them up beside `in_tokener`, at the same scope as the other globals, and drop the little namespace block. The "no heap" comment on the log capture stays with `rk_syslog`, since that is where the constraint applies. Moving them out of the anonymous namespace gives them external linkage, as the other globals already have. I still need to check that no other object linked into this executable defines a `log_lines` or `log_null_text`.

`kAlarm` is an alias for `ds_global_types[23]` and is used in exactly one row of the conversions table. The neighbouring row already writes `ds_global_types[15]` directly, so I'll write the index inline too and delete the alias. `kU32`, `kUri` and `kInterface` are referenced elsewhere in the file, so they stay. I considered adding a named alias for index 15 instead, for symmetry. That would add names rather than remove them, so inlining is the lighter direction.

The header comment says twice that the executable's allocation functions come first and forward onward. I'll fold it into one paragraph that keeps the essentials. Those are that json-c is a shared library out of reach of link-time wrapping, that each function forwards to libc's or the sanitizer's definition unless it is the chosen failure, and that it counts blocks. The comment on `lib` repeats the same point in one sentence over two lines, so it becomes one line. The sibling changes are in the same spirit. The broken-module schema comment is shortened. The alarm check collapses into a single expectation that stays null-safe. The hostile-descriptor guard check counts the 0xEE bytes past `dstlen` instead of hex-comparing against a separate guard vector, which needs `<algorithm>` for `std::count`.

None of this should alter behaviour, so no new test is called for. The existing allocation-failure cases should pass unchanged. That includes the conversions rows, with the alarm row still on type 23 and the same bytes, and the log checks that read `log_lines` and `log_null_text`. The guard rewrite still asserts that all 16 trailing bytes keep 0xEE, which is the same condition as before.